Several dialogs each carry their own private copy of a small helper that positions a control from a rectangle given in dialog units. Other dialogs repeat the same four-way conversion inline when calling setGeometry. The copies are identical today, but they can drift apart, and anyone building a new dialog has to copy the helper once more. I want a single shared way to place a control in dialog units, next to the existing unit conversions, and every dialog should use it. Every control must keep exactly the same pixel geometry it has now.

In the login dialog, an anonymous-namespace function called Place takes a widget and an x, y, width and height in dialog units. It calls setGeometry with x and width passed through DialogUnitsX and y and height passed through DialogUnitsY. MakeButton and the constructor use it for the invitation label, the account and password labels and line edits, the auto-login checkbox, and the buttons at y 111 with size 64 by 22. The about dialog, the input-data dialog and one other file have byte-for-byte copies of the same Place. The template, file-convert, main print and KVZ print dialogs write the same conversion inline inside lambdas or loops. The problem is not a wrong result. It is duplication that has no single owner.

The conversions DialogUnitsX and DialogUnitsY already live in a shared UI-services unit, so the helper belongs there, declared beside them with a one-line comment. I name it PlaceInDialogUnits because a bare Place at namespace scope in a shared header is too generic and could collide. I could keep each file's Place as a thin wrapper around the shared function, but that keeps the clutter I am trying to remove. Instead I delete the local copies and call the shared function directly. In the lambdas of the template and KVZ dialogs, the lambda still exists because the template one also registers anchors. Only its setGeometry line changes. In the about dialog I also reorder the includes so they sort alphabetically.

The geometry math must stay identical, including the MulDiv rounding inside the unit functions. For the login dialog, a test should check that the account edit and the password edit land at the same pixel rectangles as before, by looking them up by object name and comparing geometry against DialogUnitsX and DialogUnitsY of the literal values. I still need to check that every file calling the new function includes the shared header.